The Mac out-of-memory test already checks that every run returns the host's handles and Foundation's strings and pools. It cannot tell whether the Mac code leaks heap memory of its own (malloc, calloc, realloc, aligned_alloc) when an allocation fails partway through a hook. We want the runner to report how many heap blocks the Mac code currently holds, under a name the test can look up. The test should then fail whenever a hook leaves more blocks than it found. Leaks on the error paths would otherwise go unnoticed.

Right now the memory imports give the Mac code plain heap calls. `_malloc` goes through `Malloc`, which can be made to fail with ENOMEM. `_calloc` and `_aligned_alloc` go through `WithErrno<...>::Call`. `_realloc` maps size 0 to 1, and `_free` is libc's `free` directly. Nothing records what is outstanding. Foundation objects already have a counter, `glimster_macos_live_objects`, but heap blocks have none. That is the gap in the out-of-memory test.

I'll keep an atomic count in this file. It goes up for every non-null block from malloc, calloc or aligned_alloc, and down for every non-null free. I'll export it as an extern "C", default-visibility `glimster_macos_live_blocks`, so the host side can resolve it the same way it resolves the object counter. Calloc and AlignedAlloc become small functions with an ErrnoScope in place of the `WithErrno` wrapper, because the counting has to sit between the call and the return.

Realloc needs care. A block that moves is still one block, and a failed realloc leaves the original allocated, so neither case changes the count. Only realloc of null creates a new block, so only then do I count the result. The existing size 0 to 1 mapping stays, which means realloc(p, 0) still hands back a live block rather than freeing it and returning null. The counter also ignores null frees and null results. I'm using an atomic because the Mac code may allocate from more than one thread.

On the test side, the reliability header and its lookup need a `MacBlockCounter` beside `MacObjectCounter`. The out-of-memory test should read the count before each hook call and expect it unchanged afterwards. One catch: the bundled C++ runtime probably allocates a per-thread record of exceptions in flight at its first throw and never frees it. That would show up as a leak in whichever hook throws first. So the test should run one throwing capture first, with malloc failing on call 1, and only then start counting. The test should also require the counter to be present alongside the planner and the object counter.